In the search dialogs (the search-type selector, the simple search form and the query builder), the keyboard does not behave the way our users expect from the old screens. Pressing Enter on a focused button does nothing, so you have to reach for the space bar or the mouse. Pressing Enter in the criteria value box does not take you to the next field. Keyboard-driven data-entry users want Enter to press the focused button and, in the value box, to move on the way Tab does. The box should still accept any printable text.

Right now every button in these forms is built with autoDefault switched off. That covers the selector buttons in frmSelBuscar, cmdGetValues in CriteriaControls, cmdRunQuery and cmdClose in frmBuscar, and cmdAnd, cmdOr, cmdClear, cmdRunQuery and cmdClose in frmQuery. Inside a QDialog, a button with autoDefault off does not react to Enter even when it has focus. The value combo, cboValue, has no Enter handling of its own either, so pressing Enter there just drops to whatever default processing the dialog does. The result is that Enter is effectively dead on these screens, which is the complaint.

For the buttons, the simplest fix is to turn autoDefault back on. Qt then makes the focused push button the temporary default, and Enter clicks it. That is exactly the "Enter presses the focused button" behaviour we want, and I don't need a per-button event filter. The catch is that autoDefault buttons also take Enter from a dialog when focus sits in a plain line edit. So the value box needs explicit handling, or Enter typed into a criterion would fire cmdRunQuery or the nearest autoDefault button.

For cboValue I'd use the project's existing key-entry helper in common/windows/key_entry_box.h instead of writing another event filter here. I install it on cboValue->lineEdit(), since the editable combo's line edit is what actually receives the keys. I give it a character class that allows any printable text, so nothing the user types gets filtered, and an onEnter callback that moves focus to cboValue->nextInFocusChain() with Qt::TabFocusReason, so it behaves like Tab. I install it after the combo is cleared and before the field list is filled. I still need to confirm what the false argument to anyPrintable means, and that the helper really consumes the Enter key so the dialog's default button doesn't also fire.

Edge cases: nextInFocusChain() could land on a widget that doesn't accept focus, such as a label, in which case setFocus does nothing useful. I should check the focus chain after cboValue in frmBuscar and frmQuery, which probably leads to cmdGetValues. The selector buttons in frmSelBuscar live on a form that may not be a QDialog. If so, autoDefault has no effect there and I'd need to check how Enter reaches those buttons. Escape and the mnemonics such as &Cerrar and &Posibles should stay as they are.

Tests should cover four things. With focus on each button, Enter emits clicked exactly once. Enter in cboValue moves focus to the next widget and does not trigger cmdRunQuery. Arbitrary printable text, including accented characters, can still be typed into cboValue. Tab order is unchanged.